Walking a keyset cursor is slower than it needs to be. Keys are fetched a batch at a time, but every move then runs a second query to read the row it lands on, so each row costs an extra round trip. This hurts most in long listings such as filling a tier's parts, which step through many rows. Rows should come back with their keys and be shown straight from that read when nothing could have changed them. Any change made since the read, by this connection or by another program, must still show.

Today KeysetCursor::AdvanceMain takes the next key from m_ahead and calls Land with its row id. Land reads the row anew and checks the condition again. FetchKeys asks KeyQuery for Extra::kNothing, so the batch holds only order-by values and the row id. That gives current values on every move, but it costs a second query per row. The select list can already be read with the keys: kRow and kLargestRowIdAndRow exist. So the cheap part is to always read the row after the keys and keep it in Key as a new `row` vector. kNothing then has no users and goes.

The hard part is knowing when a row read ahead is still good. Outside a transaction, another program can change a row between two statements, so a read-ahead row can never be trusted there. Inside a transaction, other connections' changes do not show. What was read stays true until this connection writes, rolls back or changes the schema, or until the transaction ends and a new one begins. I want SqliteConnection to give out a value-comparable stamp built from those counters: a count of outermost transactions begun (bumped in BeginTransaction), sqlite3_total_changes64, m_rollbacks and m_schemaChanges. It returns nullopt when no transaction is open or the transaction is lost. That keeps the rule on the connection, where the counters live, instead of the cursor guessing. The header then has to include SqliteConnection.h rather than forward-declare it.

In AdvanceMain I record the stamp when a batch is fetched. On each move, if the stamp is set and equals the current one, I move the read-ahead row into m_row and stand on it. Otherwise I clear the stored row and fall back to Land. That fallback also covers a row deleted or changed by our own write, because Land skips rows that no longer meet the condition. Clearing the stamp along with the ahead keys on a condition change probably needs a look.

A test should show both sides. Outside a transaction, a change made from another process to a row already read ahead must show. Inside a transaction, an update by this connection must show on a row ahead, and a row it deletes must be passed over. Callers like FillTier can then open a read transaction so the fast path applies to them.